The parser skips spacing and comments again and again from the same position, once for every alternative a choice tries, and it tries alternatives whose first literal cannot match the next byte. On large inputs this wastes time. Parsing should get faster while its results and traces stay exactly the same, including the traces for unclosed comments.

Today every terminal starts by running the whole spacing skip from its own start. When a choice tries several literals at one position, each of them scans the same blanks and comments again, and each then reads at least its first byte only to fail. The input source keeps just the position and the last read, so it has no way to hand back an earlier skip. I want it to remember one skip as a pair of positions, from and to. One pair is enough, because alternatives retry at the same place. Since spacing depends only on the bytes, that pair stays valid until other input is opened.

I also need a way to peek at the byte a read would give without moving. That peek has to fold a carriage return followed by a line feed into a single '\n', the same as read_char does. Otherwise the peek would disagree with the real read. Spacing_from_ starts at -1, so nothing matches before the first skip. Tests should check that parses and traces are identical with fast_paths on and off. The cases to cover are an unclosed comment at the end of the data, which must be traced as often as before, CRLF line endings, and the positions recalled after seek_pos.